The main form class does too much. Among much else, it owns manual position entry: the latitude, longitude, altitude, speed and auto-point scroll bars, their labels, the manual stream of generated sentences, and the manual-mode toggle and save buttons. The unit switching, which has nothing to do with manual mode, sits in the same file as those scroll-bar handlers. I want manual mode to stand as its own piece of the form. It should own its stream, its controls' events and its recording start time, so it can be read and tested apart from the rest. Users should see no change in behaviour.

Today MainForm holds a ManualStream in manual_. It also has the handlers VSc1_Change, HSc1_Change, VSc2_Change, VSc3_Change and VSc4_Change. The first two write one part of the latitude or longitude into the stream's position and set a bit in moved. VSc2 and VSc3 store altitude and km/h and fill their labels and tooltips. coordinateTenths and setCoordinateTenths read and write a coordinate in signed tenths of an arc second, and they carry the hemisphere into both the position and the last letter of the kkn/kko caption. The constructor calls every handler once so the labels show the design values, then clears moved. wireEvents hooks the bars, Manu, SetFN, SaveP and SaveT.

I plan to move all of this into a ManualPresenter. It is a FormPart, in the same way DownloadPresenter and FileBrowserPresenter already are. It holds the stream as stream_, a reference to the replay options, and the sentence sink. Its constructor takes over the wiring and the initial label pass, and it ends with stream_.moved = 0, as MainForm's constructor does now. The ordering matters here. The VSc1/HSc1 calls set bits in moved, so clearing moved has to come after them, or a new manual session would think the user had already moved the bars. MainForm's constructor keeps only TZdiff_Change, and its comment now speaks of one spinner.

I could have left the handlers on MainForm and moved only the stream, but then the presenter would just be a data holder. MainForm would keep reaching into it, and the header would keep its dozen manual methods. Moving the handlers makes the presenter the one place that writes stream_.position. What the presenter still needs from the form, it calls through form: closeAllFiles, StopReplay, CloseTcpConnections and ApplyUnits. The recording start time also moves off the shared state s into the presenter's own recordTime_. Anything else that read s.recordTime probably needs a look, so that it asks the presenter instead. MainForm::manual() now returns the presenter rather than the bare stream, so callers that used the stream's members directly will need adjusting.

UnitLabel_MouseDown, MaxL_Click and ApplyUnits are not about manual position at all. They reset the fastest trip, the min/max altitude and the distance captions, and they relabel the unit captions. They stay MainForm methods, but I move them out of this file into the time-zone/time-reference file, whose header comment grows to mention units. The Label3/6/9 onClick wiring stays in MainForm. VSc4_Change still reads s.metricUnits to decide on the feet tooltip, and that shared state stays reachable through FormPart.

The header loses the manual declarations: the bar handlers, the coordinate helpers, Manu_Click, GenerateManualSentences, the save handlers, FormatDegreesMinutes and showManualControls. Form_KeyUp also goes from MainForm, and where that handler lands still needs a look. The includes of manual_stream.h and recording_log.h are replaced by the presenter's header. The Timer2 path that calls GenerateManualSentences must now go through the presenter, and GenerateManualSentences uses options_.sentences instead of engine_.options.sentences. The options reference has to stay valid for the presenter's lifetime, so the presenter should be declared after the engine.

Tests should cover the following. After construction, moved is zero and the nnM, kmhM and AutoM labels show the design values. Moving a VSc1 bar sets bit 1 and a HSc1 bar sets bit 2. setCoordinateTenths with a negative value at zero degrees still marks the hemisphere S or W, in both the position and the caption. A round trip through coordinateTenths gives back the same tenths. Switching manual off still reapplies the units and clears Lop.